When the client connects to an SFTP server for the first time and trusts its host key, the message it prints is terse and can be misleading. If TARVIN_KNOWN_HOSTS holds a relative path, or a path containing '%', the file named in the message is not the file actually written. An IPv6 host also appears as a confusing "host:port" string. The user should get exactly one clear line on standard output saying that this is a first connection, which key fingerprint was trusted, and the absolute file where it was saved. A later connection should print nothing.

Today knownHostsPath returns TARVIN_KNOWN_HOSTS unchanged, and the session passes QFile::encodeName of that path straight to libssh as the known-hosts option. libssh expands tokens such as %d, %u, %h and a leading ~ in that option. A path like "100% %d %%/known_hosts" therefore ends up as some other file, while our message still names the original string. A relative explicit path also makes the message depend on the working directory. So the reported file and the written file can differ. Separately, m_where is built as host + ':' + port, which is ambiguous when the host is an IPv6 literal.

My fix is to have knownHostsPath always return an absolute path by running the explicit value through QFileInfo::absoluteFilePath. A small helper then turns it into the option bytes, doubling every '%'. Because the path is absolute it can never begin with ~, so '%' is the only character that needs escaping. I keep the display path and the option bytes separate instead of escaping inside knownHostsPath, because the message must show the real filename, not the escaped one. For m_where I wrap the host in brackets when it contains ':'. This matches the [host]:port form libssh itself writes into known_hosts. I also reword the first-use message so it says plainly that this is the first connection, which key was trusted, and where it was stored.

A test should point TARVIN_KNOWN_HOSTS at a path containing "%", "%d" and "%%" and compare our fingerprint with ssh-keygen's SHA256 output. It should assert that the exact message line appears once, and that the file at that literal path starts with "[127.0.0.1]:port ". A second run should print no first-connection line.